Menu and toolbar commands in the main window are created disabled and only come alive later, when separate code looks each one up by name and connects it. A misspelt or forgotten name leaves a command silently dead. The class tree's building and selection logic also sits inside the main window. I want every command to work from the moment it exists, and the tree to be a component of its own.

Right now `addCommand` makes each action disabled, and `connectCommands`/`connectBuildCommands` later attach handlers through `onCommand` with string names such as "Compile1" or "BitBtn5". Nothing reports a name that matches no action. I will give `addCommand` the handler directly, so the action and its connection are made together. The `triggered` signal goes to `this`, and `buildMenus` runs early in the constructor. The tests' `commandAction` then stops hard with `qFatal` when a command name is missing, and `triggerCommand` still checks that the action is enabled. Tests should pin down that each named command exists and triggers its handler.

In this file, `showScanTree` fills a `QTreeWidget` from `tz::ScanTreeItem`. Level-1 items become expanded top-level nodes. The guard `rebuildingTree_` is held through `QScopedValueRollback`, and the first item is selected at the end. That logic belongs with the tree view, which reports `currentSlotChanged` back so the window can call `UpdateTab`. So `showScanTree` and its Qt includes leave here. `BitBtn3Click`, for the hidden Update button, runs `restructure` and then resets to `ImportsEntry`. I still need to check that its replacement or its caller is handled elsewhere. I also need to make sure no stale declarations remain in the header.